The Display Options dialog still uses the older field-dialog pattern. Its presenter keeps a hand-maintained Controls struct of strings, bools and radio indexes, and the wx front end binds each widget to one of those members by pointer. Sibling settings dialogs, such as the Intensity Color Theme dialog, are being moved to a shared settings-dialog model in which the presenter owns control state by control id. Display Options should move to that model too. It should look and behave as it does today: the same layout, captions, ranges and messages, the wheel value shown halved and stored doubled, and Save/Load Defaults.

Today WxDisplayOptionDlg derives from WxFieldDialog. It builds its layout with addCheck, addEdit, addRadioGroup and addDefaultsRow, and each helper except addDefaultsRow takes a pointer into dlg_.controls. The radio groups are passed as literal id lists, 1088–1093 for trajectory, 1082–1299 for collisions and 1175–1178 for sample coloring. Display_Option_Dlg sits on SettingsDialogPresenter, which has loadControls, takeControls and ok. The runner goes through runSettingsDialog. Because of this the widget layer and the presenter both have to know the Controls struct, and the radio ids live in the wx file and nowhere else.

The header is being rebuilt on GroupSettingsDialog<OptionsDisplay>. It gets an enum Control for the edit and check ids, static kTrajectoryGroup, kCollisionGroup and kSampleGroup vectors kept in the stored values' order, kCaption, kDefaultsFile, an onOk override and a private exchange(bool taking). The wx side has to follow. It will derive from WxSettingsDialog, call attach(dlg_) so the base can move text and checks by id, and build widgets with check, radioBox and editRow. Those helpers return widgets or sizers and keep no bindings, so every call site has to Add the result itself with the same flags the old helpers probably used: wxALL 3 for checks and wxEXPAND | wxALL 3 for rows and boxes. The caption comes from Display_Option_Dlg::kCaption, so the "Display Options" literal goes away from this file.

The radio id lists move to the presenter's group vectors. That is the main reason for the change. The presenter then owns the group order that the stored values depend on, and the wx layer cannot drift from it. The labels stay in the wx file, and they must stay in the same order as the vectors: "Solid Blue, By Region, By Energy, Invisible", the five collision labels, and "Gray, By Region, WireFrame, Invisible". With the helpers no longer binding fields, the two mouse-axis boxes are plain duplication, so I will build them in a small loop over (title, invert id, sensitivity id) tuples. The loop has to keep X before Y and keep the "Invert" and "Sensitivity" labels.

The defaults row goes away as a separate sizer. Instead finishLayout takes the defaults buttons through defaultsButtons(D::IdSaveDefaults, IdLoadDefaults). The load id now seems to come from the base class, since the header keeps only IdSaveDefaults (1231) and drops kLoadDefaultsId (1230). I still need to check that the base load id resolves to the value the presenter expects. OK no longer goes through a lambda over dlg_.ok(). The base presumably sends it to onOk. runDisplayOptionsDialog becomes dialog.runModal().

Some things should not change. "Highlight Backscattered Electrons" stays at the top of the left column. Each opacity row stays inside its coloration box, built on that box's GetStaticBox(). The wheel box keeps its single "Sensitivity" row. The halved/doubled wheel conversion and the range checks now sit in the presenter's exchange and onOk, so the wx side needs no knowledge of them. The file needs <tuple> available for std::tuple. I should include it explicitly rather than rely on indirect includes.

The tests move to the shared support. They call initDialog, read controls().text(IdWheel) and expect "3.335", and IdSampleOpacity and expect "0.66". They type "10" into the wheel and expect End::Accepted with wheelSensitivity 20.0. They also pin down the refusal cases: 1.5 or -0.1 in the opacity fields, 10.5 or "nan" in the sensitivity fields, 150 or "5 5" in the wheel, each with its exact range message and with the options left unchanged. Refusal messages now reach a message sink, so the tests should check the shown text and the display options rather than a returned outcome struct.